The game's HUD has no end-to-end check on a real GL context. Nothing confirms that a recorded frame actually shows the on-screen switches where the layout puts them. Examples are the lap time line that `--draw-time` turns on, and the gauges' tachometer in the bottom-right corner. Nothing confirms that the title screen covers the view when no track is loaded. A regression could silently drop or misplace these overlays. I want a test that runs the game, records a few frames through `--record-video`, and checks that those pixels appear in the right places.

The GL test file already starts the game as a process against a real context. The cases there check only things like shutdown on an old context, not what ends up on screen. `--record-video` writes frames to stdout as a stream of P6 PPM images. That gives me a way to look at real pixels without reaching into the renderer. I will write a small helper that finds the last "P6\n" header, reads the width and height, and takes the final width×height×3 bytes as the RGB payload. Using the last frame avoids any early-startup frames. If the header is missing or the output is short, the helper returns an empty buffer, and a size assertion then fails cleanly.

For the time line, I will record two runs on tracks/practice at 160×120 and compare them. One uses `--draw-time 0` and the other `--draw-time 1`. Both use `--lock-fps 10` and `--quit-after 0.2` so the frames are deterministic. Every differing pixel must lie in the text column's first line, which is the top 1/50 of the height plus a row of slack, and in the left half. At least one pixel must differ. Console messages would shift that first line down, so the test writes a config with `message_lines=0` and Windowed mode before running.

For the gauges, I take the colour at pixel (100, 30), which is open sky, as the clear colour. I then require that more than half of the 24×24 bottom-right corner differs from it. That corner is where the tachometer dial sits, about 2×0.2334 of the height across. Checking for "not background" is sturdier than matching exact dial colours, because shading and fonts may change.

For the title, I run with `--connect 127.0.0.1` and no track. The centre pixel must differ from the same pixel in the plain HUD frame. This is a weak check, but it does catch a title that fails to draw at all. Every run must exit with code 0, and stderr is reported on failure. I keep the helper and the test in their own anonymous namespace at the end of the file. A separate in-process test of the HUD drawing code can cover the finer layout. This test pins only what a user sees in a recorded frame.